Reading an input document records only the elements that declare namespaces. Anything that later looks up elements by local name has to walk the whole tree again, and that is slow on large inputs. During the parse that already happens, the reader should also note every element by its local name, in document order. Descendant lookups can then reuse those notes. The results must match a full walk, and whenever the notes might be incomplete the code should fall back to walking the tree.

Today read_input_document fills a NamespaceDeclarations list. It wraps the SAX start-element handler so that every element with an nsDef is pushed into the list. It also wraps the reference handler, which marks the list incomplete whenever an entity reference appears. make_xpath_context uses the list only to register namespaces. I am widening that record into a DocumentNotes. It keeps the declaring elements and adds a by_name index of every element, and make_xpath_context installs that index on the context only when the notes are complete. The start-element hook returns early once the notes are already incomplete, skips elements without a name, and on bad_alloc marks the notes incomplete instead of throwing. I am also adding XML_PARSE_COMPACT to the parse options.

Every caller that passes these notes has to switch to the new type. In this file that means explain_swapped_document and the DocumentProbe construction, which now take preparation.notes. Whatever builds preparation probably needs a look as well. The test should read each file both ways. When the notes are complete, it should check that each local name's noted elements equal, in order, the list from a next_in_document_order walk. Entity references and broken or missing inputs must still leave the notes incomplete.